Large boards open slowly. Loading or importing one with many objects makes the window wait for the whole board summary, such as dimensions and copper layer count, before the board itself appears. After an import the layer geometry is also built on the GUI thread, even though the import already runs on a worker. The board should appear as soon as it can be drawn, and the summary should follow when it is ready. If a summary arrives for a board that is no longer shown, it must not overwrite the current one. Automated PDF captures of a large board should still include its summary.

At present, loading a package computes its summary with BoardSummaryEngine on the GUI thread. On a board with a very large number of objects that step holds up everything else, so the layers are not drawn until the summary is finished. Imports already parse on a QThreadPool worker and then post the package back through onGuiThread. Once setPackage clears layerMeshes_, the tessellation for every layer is still done on the GUI thread. Both costs land exactly when the user wants to see the board.

I will set a threshold, summaryInlineObjects at 20000. Boards over it get their summary on a worker, and summaryPending() reports true until the result is assigned. Smaller boards are summarised at once, as now, so they are not shown without a summary for a moment. To drop stale results I tag each run with a counter, summaryRun_. When a result comes back and its run is no longer current, it is discarded. Loading another package bumps the counter, so a small board loaded during a large board's run is not overwritten. The work should start only after the repaint has been drawn. Otherwise it takes processor time from the first frame. So I post it as a custom QEvent at the lowest priority, which puts it behind the pending repaint requests. A queued invokeMethod would not guarantee that. For imports, the worker also calls makeLayerMeshes for every file. It hands the package and meshes over together, and setPackage adopts preparedMeshes_ only when preparedPackage_ is the same pointer, so meshes can never be attached to the wrong board.

The automation hooks also need a look. A PDF capture of the window includes the summary, so after an import the hooks must count a pending summary as busy. They should wait for boardSummaryChanged with summaryPending() false before firing.

The tests should pin down the following. A package with more than summaryInlineObjects pads is pending right after loadPackage, has no summary yet, and already has its layer in the renderer. The summary then arrives with the expected width and a copper count of one. Next, start a large load, then a small one: the small load must not be pending. After the global pool drains and events are processed, the width must still be the small board's. For the zip import, each file's renderer geometry must have the same dark vertices as a fresh GeometryEngine tessellation of that file. That shows the prepared meshes belong to the board actually shown.